The stream_put benchmark now hits the server's rule that closes clients which take no bytes for too long. The benchmark's fast clock runs well ahead of the drain thread, so clients get dropped mid-run and the numbers are wrong. Clients should stay connected for the whole run.

The benchmark hands stream_init's server a clock that advances one frame period per reading, so pacing never holds a frame back. A second thread drains the loopback sockets at real speed. The server probably now measures how long a client has gone without taking bytes against client_timeout_us. Against this fast clock, a client that is merely behind looks idle for a long time and gets closed. The run then counts fewer client-frames than really completed. I'll also reword the header so it speaks of "the clock" rather than "the wall clock", since it is not one.

I could slow the clock or make the drain keep up, but either would change what the benchmark measures. The cleaner fix is to set server.client_timeout_us to INT64_MAX after stream_init, which needs <cstdint>. I'll leave a short comment beside it explaining why. I still need to check that the timeout comparison cannot overflow when it adds to or subtracts from INT64_MAX. A check run should confirm that all 1 and 10 clients stay open to the end.